Each statement builds its syntax tree node by node, and frees it the same way. Every node, its optional names record (database qualifier and alias) and its argument array is a separate trip to the general heap. Parsing and freeing many small statements therefore spends much of its time in the heap allocator. The goal is to let a thread reuse the memory of nodes, names records and small argument arrays it freed earlier for its next trees. Nothing visible to callers should change, and a tree must still be freeable on a different thread than the one that built it.

Right now TBRNExprToken and TBRNExprNames use the global operator new. FArguments is a plain TBRNExprTokens vector with the default allocator. reserveArguments grows the capacity in steps of argumentStep and never shrinks it, so nearly every argument array is one of the two smallest sizes, argumentStep or twice that. All of these allocations are short-lived and come in a handful of fixed sizes. That pattern fits a per-thread cache of freed blocks well, and the project already has TBRNFreedBlocks for that.

I'm giving TBRNExprToken and TBRNExprNames class-level operator new and sized operator delete that go through TBRNFreedBlocks keyed on sizeof of the class. I'll use AllocateBytes and FreeBytes rather than the fixed-size calls, because a derived node class can be larger. I expect the Bytes variants fall back to the heap when the size doesn't match the block size, but I still need to confirm that in freed_blocks.h. The sized delete matters here because the virtual destructor means the size passed is the dynamic type's size.

For the arguments, a full pool-backed vector would be overkill. Instead I'll write a small allocator, TBRNExprSlotAllocator. It serves exactly kNarrowSlots and kWideSlots from two TBRNFreedBlocks pools and sends every other count to ::operator new, with an overflow check that throws bad_array_new_length. deallocate makes the same choice based on Count. That is correct because std::vector always hands back the count it allocated. The rebind only allows pointer slots, so the allocator can't be misused for other element types. It is stateless and compares equal, so swaps and moves between nodes stay cheap. Changing the type of FArguments may affect code that passes it as a TBRNExprTokens, so I need to check the other uses in the tree code.

The per-thread limits are 256 kept blocks for nodes, names records and narrow arrays, and 64 for wide arrays. That is enough for several statements without holding memory indefinitely. Any block beyond the limit has to go back to the heap. A block freed on a thread other than its allocating one must simply join the freeing thread's cache or go to the heap. That depends on the TBRNFreedBlocks contract, which I'll check.

The test should build a large tree on one thread and free it on another. It should use argument counts below, at and past 8 and 16, so arrays are served from the pools, come from the heap, and move between sizes as they grow. There should be enough nodes to exceed the kept limits. After reuse, every node's name, alias, argument count, argument text and parent must still be correct.